Reports pick their decimal and thousand separators from the system locale, once, on their own. The module's own separator and short-date settings are ignored. Reports should format numbers and dates the same way the rest of the module does. Tests should set the pt_BR separators in one place that everything follows.

Right now report::formatSettings() builds a static FormatSettings one time from QLocale::system(). It copies the decimal point and group separator, but only when each is a single character. After that the report code never looks at the module's lang settings again. Tests work around this by writing report::formatSettings().decimalSeparator and thousandSeparator directly. The inconsistency printout test sets only the decimal separator. I'll have report::formatSettings() read lang::formatSettings() on every call. It will override decimalSeparator, thousandSeparator and shortDateFormat, but only when the module's value is set, meaning not null or empty, and it will keep its own defaults otherwise. Because the settings are re-read on each call, changes made after startup still take effect, which a one-time snapshot would not allow.

Every test that pokes report settings directly has to switch to lang::setSeparators(u',', u'.') and include platform/lang/Format.h. That covers the test mains, the preview fixture and this printout test, which will now also get '.' as the thousand separator. The header comment needs to describe where the settings now come from. A new test should switch the separators between '.'/',' and ','/'.', set a dd/mm/yyyy short date, and check that formatValue follows each change. It should restore the saved lang settings at the end so other tests are not affected.